Several test sources define helpers with the same generic names: a runtime-folder struct `Folder` with a global `folder`, and window procedures such as `managerProc` and `mainProc`. Anonymous namespaces keep these apart only while each file is compiled separately. If the test sources are compiled together as one translation unit, the names clash and the build fails. Each file's helpers need names of their own, with test behaviour unchanged.

In this file, `Folder` has a constructor that sets `MOVANE_RUNTIME_DIR` to a per-process directory under /tmp without overwriting an existing value, and a global `folder` instance runs it. `managerProc` records every message at or above `WM_USER` into `received` and is registered as the `Movane_AMS` window class in `ManagerWindow`. Another test file also defines a `Folder`/`folder` pair, and one defines a `mainProc`. Inside one combined translation unit these are redefinitions, because anonymous namespaces only separate names across separate units.

I rename the helpers after what they do: `OwnRuntimeFolder`/`ownRuntimeFolder` and `receivingManagerProc`. I also update the class registration in `ManagerWindow` to use the new procedure name. Two of the other files get the same kind of renames, and in two the anonymous namespace is extended to cover their trailing tests and helpers. Those helpers no longer need `static`. The environment handling is left as it is: this file does not overwrite an existing directory, while the headless file does. The test is that the suites still pass as before. A combined-unit build of the tests should also be tried to confirm no other shared names remain.